Unzipping an archive onto the card keeps going when the card is pulled or swapped partway through. It still makes folders and writes files at the old path, which may now belong to another card or an empty mount. Extraction should stop writing once the card is no longer the one that was opened. Extracting to a folder on the computer should behave as it does today.

Today ExtractEntry makes folders with fs::create_directories. For a folder entry it then checks fs::is_directory, and for a file it ignores the error. It writes and commits the file with no check that the card is still there. The other code that touches the card is moving to a shared CardAnchor: the DIY and default databases, and the name-voice copy and delete. CMyZip should follow. I'll let the caller point the extractor at the card, with null meaning a local folder so existing callers keep their behaviour. Folder creation then goes through one helper. On a card it asks the anchor to make the folders, but for the card root itself it only checks Present(), since the root is not ours to create. Off the card it keeps create_directories plus an is_directory check. Now a failed parent folder fails the entry instead of being ignored.

I check the destination before any folder or file is made. I check again right before Commit, because the card can go during a long write. The writer then drops the partial file. A test should pull the anchor midway and confirm that later entries fail and nothing lands on disk. A second test should confirm that a null card still extracts to a plain folder. Callers that extract onto a card still need to pass the anchor; that needs a look.